The batch sender still talks to the user itself. It shows its refusals and warnings, asks the "您确认要发送这一批…" question and the "send now instead?" question through the global prompt functions, and reads the login from the global run state. A caller such as the window, nelvosend's command line, or a test therefore cannot decide how these messages and questions are presented. It also cannot tell afterwards why a send ended. The sender should return the outcome instead: why it stopped, and what to tell the user. It should take its confirmation and its account from the caller, so every front end can present them in its own way.

Today every exit from the send path ends in a dialog. `Send` shows a warning when a previous send was interrupted and returns an empty report. `prepare` calls `ShowInfo` or `ShowWarning` for each refusal: no numbers, no visible text, a NUL in the text, a signature that leaves no room, or an over-long single message. It also asks the confirmation through `AskYesNo`. `begin` warns when the beforesend file or the journal cannot be written. `execute` warns when the journal or the records fail, and at the end it shows `FinalSendNotice` itself. The journal header takes `gParams.LoginID`. Nelvosend has no window to show these dialogs and a test has nobody to answer them, so the only honest fix is to stop showing anything here.

The report already has a `result`, but `Refused` covers eight different checks and `Stopped` covers three different failures. A caller that wants to act on the outcome, or a test that wants to assert it, needs the precise cause. So I give `SendReport` a `reason` and a `notice` that carries the text and a warning flag, and each exit sets both. I add a small `refuse` helper that records the reason and the notice and returns an empty parts list. That keeps `prepare` as a flat chain of early returns instead of six blocks that repeat the same two assignments. I extend `finish` to take the reason along with the result, so the two stop paths in `execute` and the completed path set both in one place. The notice still has to be attached after `finish`, because the text depends on the error.

For the confirmation I use a `confirm` callback on `SendOptions`, next to `preview`, rather than a global prompt object. It receives the question text, so the window shows the same words as before. An unset callback cancels, because the safe default for an unanswered "send?" is no. Cancellation leaves the notice empty, since the user has just said no, and a separate reason distinguishes the confirmation (`NotConfirmed`) from the preview (`PreviewDeclined`). `AskSendNowInstead` becomes `SendNowInsteadQuestion`, which only returns its text, so the caller asks in its own way. The account comes from `m_options.account` instead of `gParams`, so the journal names whoever the caller says is sending.

For the lock, `TakeSendLock` must now return a notice rather than show one. Its warning flag tells `LockUnusable` apart from `OtherSendRunning`. I still need to look at `TakeSendLock` to make sure that is really how it marks the difference. The interrupted check keeps its wording and becomes a warning notice with `InterruptedWaiting`. There is a second `NoRoom` exit, when `SplitContent` comes back empty because the page-marker reserve eats the room; it must carry the same reason and warning as the first.

Other code has to follow. The interrupted-send recovery also calls `ShowWarning`, `AskYesNo` and `gParams.LoginID`, so it needs the same treatment: a tell callback, an ask callback and an explicit account. The window has to show `report.notice` after the send and supply `confirm` and `account`. Nelvosend has to treat its command line as the confirmation. The `Prompts.h` and `TgParams.h` includes go away from this file.

Tests should drive a fake front end that answers the confirmation from a queue and records, in order, the questions and the shown notice. For each refusal they should check the reason, the warning flag and the exact text. A declined confirmation should give `Cancelled`, `NotConfirmed` and an empty notice. A missing `confirm` callback should cancel. A completed send should give `Sent` with the final notice. The journal should carry the account that was passed in.